Path helpers, logging, temp-dir handling and config tables now live in a shared core namespace instead of under launcher and payload. This benchmark still includes the old launcher/PathRules.h header and calls shipkit::launcher::lowerAZ. It needs to follow the move so it builds alongside the rest of the tree.

This is a small benchmark program. It builds a scratch directory path from the long temp path, a "skt_bench_" prefix and the process id. It lower-cases that path with lowerAZ<char> from the launcher PathRules header, then creates bin\java.exe under it. PathRules, PathList, Paths, Log, Config and ConfigValue are being moved into core, under namespace shipkit::core. The old include path and the shipkit::launcher qualifier will then fail to resolve. Nothing about the benchmark's behaviour needs to change, only where it finds lowerAZ.

I could add a using-directive or a namespace alias to keep the old spelling. The other call sites, in the tests and in VmOptions, are being rewritten to core:: directly, so I'll do the same here for consistency. The include moves up into alphabetical order ahead of the jvm headers, and the continuation line gets re-indented. There is no new test. The build itself is the check that the benchmark still compiles and links against core.